Three places (the screen-save tests, the data generator and the concurrent save worker) each hand-write the product packet's fifteen field definitions: names, string or float types and sizes. The copies already differ in column order and style, and a schema change would have to be made in each one. I want one shared definition of that packet, so the test and tools stay consistent.

In this test, `pacote` builds a one-row `TDataPacket` from a `QVariantMap` using its own table of name/size pairs. A size of zero means `ftFloat` and anything else means `ftString` with that size. It walks the table in the screen's column order and fills missing keys with an invalid `QVariant` through `v.value`. The generator's `packet` and the save worker each carry a second form of the same fifteen fields, as a tuple list with `CDPRODUTO` first and positional row values. That makes it easy for the sizes or types to drift apart, and the positional rows are hard to read.

I'll put one helper in a shared header, `productPacket`, that owns the field definitions and builds rows from maps of name to value. Absent keys become null, which the tools rely on when they leave out `CDPRODUTO` or `VRPREUNIT`. The helper also takes an optional explicit column order, because this test sends fields the way the screen does. It should keep passing that order rather than use the helper's default, so the test still pins down screen-ordered packets. The two tools switch to named maps and include the new header.

A test should confirm that the packet keeps the same field names, types and sizes as before, in the requested order. It should also confirm that missing values come out as nulls of the right type when `fromDataPacket` reads them.